The IPC test session helper only drives mode 1. It always passes "--mode 1" to nimbrel-mainclient for both serve and send, and it always launches and reads logs for the sync-disk server, RoziDavidoVodido. That leaves mode 0 and its server, ZedoziZevoro, with no end-to-end coverage. The wanted outcome is a helper that can run a full session in either mode and picks the matching server binary and log path. Existing mode-1 tests must keep working without edits.

Today IpcSession hardcodes mode 1 in five places. startClient and both send overloads pass "--mode", "1" to nimbrel-mainclient. startServer launches app_/RoziDavidoVodido. serverLog reads app_/log/RoziDavidoVodido/RoziDavidoVodido-<pid>.log. Because the mode and the server name are fixed separately, a test cannot talk to the mode-0 server. Copying the class for mode 0 would duplicate the argument and path logic and let the two copies drift.

I'll give the constructor an int mode that defaults to 1 and store it in mode_. The existing default constructions then keep today's behaviour, and I make the constructor explicit so a bare int doesn't silently convert into a session. A private serverName() maps mode 0 to "ZedoziZevoro" and any other value to "RoziDavidoVodido". startServer and serverLog build their paths from that name, and the client commands use std::to_string(mode_). The mode number and the server choice then come from one field and can't disagree. The mapping treats every non-zero mode as mode 1. That is fine while only two modes exist, but it is worth keeping in mind if a third mode appears.

The header needs the new constructor signature, the mode_ member and the serverName declaration. Its comments also need to say "--mode N" and "the mode's server" instead of mode 1. The log alias is assumed to follow the same directory/name-pid pattern for ZedoziZevoro. That still needs a look in the logging bridge. A test should run a mode-0 session end to end: start client and server, send a command, then check that serverLog resolves and contains the exchange. A mode-1 test should confirm nothing regressed.